Test code builds BMP files in several separate ways. TempFolder has its own byte builder, another helper writes a solid-colour BMP through Win32 headers, and one thumbnail test packs a header by hand with memcpy. These copies can drift apart, and a test that writes a BMP has to pick one. The wanted outcome is one shared BMP writer for all test code, so that TempFolder goes back to handling only folders and paths.

TempFolder::BmpBytes currently builds a 24-bit bottom-up BMP in one fixed colour, 0xE09030, as a string. It writes a 54-byte header and pads rows to a 4-byte stride. Elsewhere, WriteSolidBmp does the same work with BITMAPFILEHEADER and BITMAPINFOHEADER and takes a COLORREF. The queued-thumbnails test builds a uint32_t header array and copies it after "BM". That makes three encodings of one format. I am keeping one of them in a shared support header, tests/support/BmpFile.h. It offers a bytes form, BmpBytes(w, h), for callers that pass the content to TempFolder::File, and a file form, WriteBmp(path, w, h, rgb), for tests that write to disk directly. I am not keeping it inside TempFolder, because BMP encoding does not belong to a temp-folder helper.

After that, TempFolder no longer needs <cstdint>. DialogTest::Picture and the startup test switch to the free BmpBytes, and the thumbnail test switches to WriteBmp with a 0x60 grey. The old hand-made header in that test left the row stride unpadded, which only works because 2400*3 is already a multiple of 4. The shared writer should pad every row. A small test should check that a width which is not a multiple of 4 gives the right file size and header fields, and that the file decodes.